Deciding whether a recorded frame is still current is written out twice: once when planning a full render and again when planning a preview. The two copies already differ in how they compare sizes. One shared rule is wanted, so that both judge staleness the same way.

Today `render_preview` looks up frame `k` in `preview.record`. It counts the frame as done only when all of these hold: `force` is off, the scene and inputs hashes match, the recorded size equals the local `size`, and the file that `stat` finds at `image_file` still has the recorded identity. `plan` repeats the same lookup. Its size test is written as `!run.size_known || ... == run.wanted` instead. I am moving that test into `current_entry`, which returns the matching entry or null. `plan` also needs the entry itself, for `frame.size`, so a bool would not do. The preview then only checks `force` and null.

The risk is the size comparison. The preview used to compare against `size` unconditionally. Now it depends on `preview.size_known` and `preview.wanted`. I still need to check that the preview run sets them to the preview size. If it does not, a preview recorded at another size could be reused.

A test should pin down four cases. A preview recorded at a different size is redone. A changed image file is redone. `--force` always redoes. An untouched preview frame stays done.